The chart window shows only the control-chart kinds. Users want a process capability chart as well: a histogram with its curves, the capability figures against the specification limits, and a normality test. Like the control charts, its look should come from the settings file, with a file beside the program as the fallback.

Today chartTemplatePath reads the control chart's look path from the settings file. It reads kControlChartLookKey in the kChartLookSection section and falls back to the shipped kChartTemplateDefault file when there is no settings path or no entry. The new capability chart needs its own look, found by the same rule but under a different key and with a different shipped default. I do not want to copy the lookup, or grow chartTemplatePath with a kind switch. So I move the body into a general chartLookPath(state, key, defaultFile) and leave chartTemplatePath as a thin caller with the current key and default, so its behaviour does not change.

The capability drawing will then call chartLookPath with its own key and default file. The header needs the new declaration, and its comment should say the key is read from "GraphDef". A test should check that chartTemplatePath returns the same result as before, both with and without a settings path. It should also check that chartLookPath with some other key returns that key's value, or the shipped fallback when the key is missing.